When a lot of data is waiting on a Winsock connection, each device notification moves only one dispatch buffer's worth to the trigger handlers. The rest waits for later notifications, and each of those costs far more than the bytes it moves. Large inbound bursts should be drained quickly. Closes, nested dispatching and handlers that stop consuming data must still behave correctly.

Today TApdWinsockDispatcher::ServiceDevice guards itself with InService and runs exactly one ServicePass. That pass refreshes the status, fills the dispatch buffer if InQueueCount is above zero, and checks the triggers. Whatever is still queued waits for the next notification. The cost goes to notifications rather than data, so throughput drops on big transfers. The fix is to loop within one notification, bounded at 16 passes. Before every pass after the first I refresh the status and stop if nothing is queued. I also stop when the pass reports no progress or when DispatchStarted is false.

For that, ServicePass needs to return a bool. It returns false on a close, on a skipped trigger check (unchecked or already Dispatching), and when the handlers took nothing. Progress is measured by the ring tail moving, or by a full ring that is no longer full. This keeps a stuck handler from spinning the loop, and the bound caps latency for everything else. A test should feed more than one buffer and check that it drains on one notification. It should also check that a close raised inside a handler ends the loop, and that a handler that never consumes gets only one pass.